The direct-control code sits in the app layer, yet it is link-level logic that the link handshake tests depend on. It should live with the link code. Separately, the short-identifier handshake test probably never triggers a short answer, so it passes for the wrong reason.

The handshake test includes the direct-control header from app/, so link tests reach up into the application layer. Moving the header and its source under link/ means updating every includer. Known ones are this test, the moved source file itself and a Qt dialog file; others still need a grep. I am moving it rather than adding a forwarding header in app/, because a shim would keep the wrong dependency alive. Include paths and build lists for the moved files also need a check.

While in this test I am fixing ShortIdentifierCountsAsNoAnswer. It calls guider().ReplaceNextAnswer(0x01, …) with the three-byte reply 0x55, 0x03, 0x01. The first argument is probably the command byte being answered, and 0x01 is probably not what the boot-loader connect sends. If so, the short reply is never delivered, and the result of 1 and the open device only show that an unanswered connect behaves that way. Keying it to 0xAA, probably the identify command, should make the guider return the truncated identifier, so the test pins down that a short identifier counts as no answer while g_device stays open.